When a month's journal or the previous month's balance holds an account that is not UTF-8 text, processing quietly turns it into a different account. This happens with text in another code page or a blob. Stray bytes become replacement characters, and a leading byte order mark is dropped. The altered account then goes into the chart of accounts and the balance, so the books no longer match the source.

The run should instead stop with a clear message naming the note or the balance account. It should add nothing to the chart. A journal amount that is not a number should also get its own message.

Today `bookTurnover` turns each distinct journal account into text with `QString::fromUtf8` and looks it up in the grid. `readOpeningSums` does the same with `gridKey(r.cont)` for every row of the previous balance. Unknown keys go straight to `missing_.report`, which I take to be what writes unknown accounts into the chart file. `fromUtf8` never fails: invalid bytes become U+FFFD and an initial BOM is silently removed. A Latin‑2 account, or a blob, therefore comes out as some other string, and that string is what lands in the chart and the balance. The processing has no way to tell "this is the account" from "this is a guess at the account".

I want one rule for what the processing carries, and I put it in `CarriedAccount(storage, bytes)` next to the chart code. Integers and reals carry their decimal text. Text carries only if it is valid UTF‑8; text with an initial BOM is decoded with a stateless decoder that keeps the BOM as a character. Null and blob carry nothing. Fixing the decode in place with a lossy fallback would only move the corruption around. The user has to correct the source, so an account that cannot be carried refuses the run.

On the balance side I ask `ReadMonthBalance` for the stored values of the accounts. I check each one before looking at the read status, so accounts before the row the reading stopped at are judged first. A number's bytes come from `rows[i].cont`, the text SQLite gave. A refusal reuses `RefusedAmount`, now with an `account` flag so `fill` can return a new `RunResult::AccountRefused` instead of `AmountRefused`. `RefusedAccountFigure` names the bad value. The past‑limit message moves to the shared `BalanceAmountPastLimitText`, which the balance transfer also uses.

The journal reader changes alongside. It refuses a note whose debit or credit cannot be carried, and the status once called `PastLimit` becomes `AmountRefused`, with `amountFault` telling past‑limit from not‑a‑number. `refusedAmount` becomes a figure text, so the message takes it as is. There is one subtle point here. `slot` may insert bytes into the account index and then refuse them without appending a sum. The booking loop must therefore run over `turnover.sums.size()`, not the index size, or it would book a refused key. Each key in `bookTurnover` is still passed through `CarriedAccount`, falling back to `fromUtf8` only as a formality, since every booked key has passed already.

Ordering is the other trap. The previous balance is read before the journal, and today its unknown accounts are reported at once. A run the journal then refuses would still have grown the chart. I hold those keys in `pendingMissing_`, which is cleared at the start of `run`. They are reported only after the journal proves processable, just before booking, and dropped on an account refusal. On an amount refusal they are still reported, as the booked rows stay on screen, which matches how `readTurnover` already treats amount refusals.

Tests should pin down these cases:
- A journal note with a non‑UTF‑8 debit, and one with a blob credit: each yields `AccountRefused`, names the note number and both accounts, stores nothing and leaves the chart untouched.
- The same for a previous‑balance account.
- A BOM‑prefixed account is kept distinct from the same account without the BOM.
- Integer and real accounts still process.
- A balance with an unknown account, followed by a refused journal, adds nothing to the chart.
- A non‑numeric journal amount gets the not‑a‑number message rather than the limit one.